When a tool is called with a large text argument, such as megabytes of data to write to a serial port, the server copies that text several times on its way from the request body to the tool's parameter record. The JSON reader, the argument extraction and the call path each make a copy of their own. The text should be copied only where it is unavoidable, once while it is read out of the body, and then handed along. The parsing behaviour must stay the same: "-0" still reads as floating point, a repeated key still takes the later value, and error messages are unchanged.

Today parse_json_value runs nlohmann's sax_parse with MinusZeroKeepingSax. That class forwards every event to the library's json_sax_dom_parser and steps in only on number_integer, where a 0 arriving as a signed integer can only have been written "-0" and is turned into -0.0, and on parse_error, where it also records the message. The library's builder receives each string and key as a mutable reference from the lexer, but it copies them into the value. For a request body holding a megabyte text, that is one more full copy after the lexer's own. Other copies happen further along the path, in argument extraction and in call_tool taking const json*. Those spots have to become mutable so the text can be moved out. Removing only this copy is worth doing because the rest of the path is being changed to move as well.

I can't pass a flag to the library's builder to make it move, so I'll write a small builder of my own that keeps the same event interface. It places every value in a "slot": the root when nothing is open, the member named by the last key when an object is open, or a newly emplaced element at the end of an open array. string() and key() move their argument. start_object and start_array put an empty container in the slot and push a pointer to it, and the end events pop that pointer. parse_error records ex.what() and returns false, as before, so the "invalid JSON" fallback and the messages stay as they are. The -0 rule moves over unchanged. number_float drops the text argument, which the parsed value did not need for its result.

The delicate part is how long the pointers stay valid. Objects are std::map, so a member's address holds. An array can reallocate on emplace_back, but the only pointer into an array is to its last element while that element is open. Nothing more is appended to that array until the element closes and its pointer is popped. A single member_ is enough even with nesting: after an inner container closes, the outer object's next event is either a key, which resets member_, or end_object. Repeated keys go through object_t::operator[], so the first position is kept and the later value overwrites it, which matches the library. Scalars at the root, empty containers, and arrays of objects nested in objects all go through the same slot() path.

Other places have to change along with this. read_kind for strings should move out of the json rather than call get<std::string>(). The record and list readers, and call_tool and answer_request, need a mutable json, with answer_request probably taking its params by value. A const overload of read_value_document can copy once for callers that only have a const value. The benchmark loop then needs a fresh copy of its arguments for each call, because a call now takes the texts out of the arguments it is given.

I considered keeping the wrapper and only overriding string and key. That doesn't work: the library's builder owns the stack of open containers, so I can't place a moved value into it from outside. Writing the whole builder is shorter than fighting its internals.

Tests should check that parsed results match what the library's builder produces for nested objects and arrays. They should check that "-0" gives a float -0.0 while other integers keep their signedness, that a repeated key keeps the later value, and that malformed input still reports the library's message. Beyond that, a tool-params test should check that the extracted data and optional port point at the very buffers the arguments held, which shows the text was moved and not copied.